When the options page opened over the vehicle editor is closed with Escape, the editor's picture should come back in the same frame the page closes in. It should not wait for later frames. The test must hold to that so a blank or stale frame on closing gets caught.

Today the test closes the page with the Key helper and then calls Frame(2) before taking the "options_editor_after" shot. Those two extra frames hide any frame where the page has closed but the editor has not yet been drawn again. A user could see a flash of a cleared frame at that moment and the test would still pass. I want the shot taken right after the key goes down and up, so I drive HandleKeyDown(KEY_ESCAPE, 0) and HandleKeyUp(KEY_ESCAPE) directly, with no frames advanced between them and the shot. This probably depends on Shot rendering one frame itself, which I still need to check. If the behaviour is not already there, the page-close path probably has to redraw the editor in that same frame.

To make a failure easy to read, I also assert that CurrentVehicleEditor->prss.sub is nullptr after closing. That separates "the page never closed" from "it closed but painted nothing." The blue-pixel count stays as it is and must be more than half of body. It pins down that the editor's picture is back in the closing frame.